A receiver that holds only a light packet's header cannot say how many frames the sender's first pass takes. Only the sender knows that count. The decode command needs it to explain an incomplete receive, and the receiver's count has to match the sender's for the same header and header interval.

Today the first-pass frame count is only reachable through the sender's first_pass_frames(). The underlying helper in packet_sequence, first_pass_frames(source_packets, n, interval), takes raw numbers. A decoder knows k and the params from the LightHeader, plus the header interval it assumes. So I want a small public entry point, first_pass_frames_of(header, header_interval), declared in a glint/codes/first_pass.hpp header. It forwards header.k and header.params.codes_per_frame() to the existing search, so sender and receiver share one formula and cannot drift apart. Duplicating the arithmetic in the decode command would invite exactly that drift. The interval is clamped with std::max to at least 1, so a zero interval doesn't reach the search.

The decode command is probably the first caller: its help text promises to say what is missing and what would help. The tests should pin that first_pass_frames_of(sender->header(), 8) equals sender->first_pass_frames() in the ten-packet layout (3). In the one-byte case it should give 2 for the sender and 1 for the two-by-two multi sender, matching multi->first_pass_frames().